Test program files can name only c, c++, cobol or fortran as their language, so there is no way to write tests for UPC programs. Add upc as a language, declared as C is plus shared data and threads, so UPC expression evaluation can be exercised.

Today the program file's first non-blank line accepts "language c | c++ | cobol | fortran". Each language maps to a host language code (1 C, 2 C++, 6 COBOL, 11 Fortran) and to a declaration reader. UPC is missing, so nothing in the tests reaches the host's UPC expression handling, whose code I take to be 15. UPC is C plus shared data, THREADS and MYTHREAD, so writing a separate reader the way COBOL has one would be overkill. I would rather extend the C declaration reader. Its UPC parts (threads, mythread, shared declarations, shared pointers with a blocking factor) go in a separate UpcDeclarations.cpp, and their state lives behind a UpcState pointer.

This header then only needs its comments updated: the language list, the description of how UPC programs declare, language(), and the languageCode() mapping to 15. The parser that maps the language name to its code still needs checking so that "upc" gives 15. Tests should pin down that "language upc" yields language() "upc" and languageCode() 15, and that an unknown language is still rejected.